Two things go wrong with updates today. Update packages can be fetched over plain http, either directly or after a redirect. A server that trickles about a byte a second also keeps a download alive for up to an hour. Separately, when the notifications feed comes back broken, empty, as a 204, or as some other document, that answer overwrites the last good local copy, so nothing is shown. Packages should come only over https, and a plain http address should never even be requested. A download that is far too slow should fail. Only a real feed should replace the stored copy.

Today HttpGet accepts http and https alike. It allows both protocols in libcurl, follows redirects hop by hop and refuses, besides addresses that are not http(s), only a step from https down to http. Its stall guard is libcurl's low-speed check at one byte a second over stallSeconds. kDownloadLimits is a ten-second connect, a ten-second stall and a one-hour deadline. A package served over plain http is downloaded, and a server that drips a few bytes at a time never trips the stall check, so the transfer only ends when the hour runs out. The feed tests record a third problem. A truncated feed is written to the local copy with a newline appended, and an empty answer leaves just a newline. Either way the earlier good copy is lost and nothing is shown at startup.

I want the rules on the transport rather than in the download worker, so that every hop is checked the same way. HttpLimits gains three members: a floor in bytes a second, a window for that floor, and a flag for https only. They are defaulted, so existing four-field initialisers still compile and keep their old meaning, including the capped and deadline limits in the transport test. With https only set, HttpGet refuses a non-https start address as BadAddress before creating any handle. It refuses a redirect whose scheme is not https as RefusedRedirect. It also narrows libcurl's allowed and redirect protocols to https, so the library itself cannot be led elsewhere. The floor reuses the low-speed options. When both floor fields are positive they set the limit and the time. Otherwise the old one-byte-over-stallSeconds rule stays, so other callers are unchanged. kDownloadLimits then asks for https only and 1024 bytes a second over 30 seconds.

On the feed side, only something that parses as a notifications feed may replace the stored copy. An empty 200, a 204, a truncated document or an HTML page must leave the earlier copy byte for byte and let it decide, just as a failed fetch does. With no earlier copy, an empty answer must write nothing. Where the saving code makes that check still needs a look. It probably has to test the root element, not just whether the body is non-empty.

Most tests in this file move to server.https. The package tests get plain-http cases that must fail without leaving a file. The dialog gets a "plain http" case that expects one problem box. The stalled-transfer dialog test now needs TrustTestAuthority so its https request can connect at all. In the worker test, quick was a bare four-field aggregate and would silently drop https only, so it is built from kDownloadLimits with overrides. A second copy keeps everything but shortens the floor window to two seconds, so a trickling server fails quickly. The worker test elsewhere runs against a plain-http server, so it has to turn https only off through SetLimits. The comment on SetLimits should say so.

The tests need to pin down that "refused" means never asked. Plain-http URLs carry a "?plain" marker, and at the end the server's request log must not contain it, neither from a direct address nor from an https redirect down to http. The transport test gets the same check with "/refused.xml". Each worker case is also bounded at ten seconds, which catches a floor that does not take effect.

Redirect chains matter most among the edge cases. An https start that redirects to https must still succeed, and a redirect to a file address must still fail. I also keep the existing truncated, oversized, stalled and error-status cases, now over https, so that the floor does not mask them or change their outcome.